Every application that links the in-house library carries its own copy of the string hooks (safe_strdup, free_and_null, free_and_null_wrap) and the empty error_breakpoint_hook. That is the client, the test world and the tests' hook library. The copies are identical in meaning but already differ in detail. Define them once so they cannot drift apart, and keep only the genuinely per-application hooks in each application.

Right now the client's hooks file, the test world's hooks and the tests' hook library each define safe_strdup, free_and_null, free_and_null_wrap and error_breakpoint_hook. The copies have already diverged slightly: the client checks *p before calling free, while the others call free(*p) directly. Since free on a null pointer is a no-op, that is harmless, but it is exactly the kind of drift that comes from duplication. These four functions have no per-application behaviour, unlike library_log or the main-loop hooks. So I move them into a single shared source, support/shared_hooks.cpp, rather than keeping per-app definitions or turning them into inline functions in the header. The header comment then has to say which hooks live there.

In each of the three files I delete the definitions and drop the cstdlib and cstring includes, which were only there for strdup and free. The build probably needs each application or test target to link the shared object. Otherwise link errors or duplicate-symbol errors will show up, and I still need to check the build files for that. Tests should pin down a few behaviours: safe_strdup(nullptr) returns null, a non-null string comes back as an equal copy, and free_and_null accepts a null p and leaves *p null afterwards.